Items that a page split has already checked get re-indented through the checking indenter, which validates the whole grammar a second time. That repeated work is wasted on text already known to be one valid JSON value. I want a way to re-indent such text without re-checking it, and a way to append a page's checked items as elements of an outer array. The output must be byte-for-byte what the checking indenter writes, at any depth, with or without HTML escaping. On text that is not valid JSON, it must still never read outside the input.

Right now `findStringStop<Html>` finds the first byte where a string body stops. It scans 16 bytes at a time under SSE2, comparing against the quote, the backslash and the control characters. With `Html` it also compares against '<', '>', '&' and the 0xE2 lead byte. The scalar tail falls back to the `stringStops<Html>` table. The decision about what HTML escaping writes is inline in `ValueScanner::htmlEscape`. It switches on the byte, checks for the U+2028/U+2029 sequences and either writes six bytes or returns `p + 1`. A second, non-checking indenter has to reproduce those bytes exactly. If it carries its own copy of that switch, the two copies can drift apart, and the whole promise is identical output.

So I'm pulling the rewrite decision into a free `htmlRewrite(p, end)`. It returns the six-byte replacement and how much input it consumes: 1 for '<', '>' and '&', 3 for the separators. A null `escaped` means a 0xE2 that stays as it is. `htmlEscape` becomes a thin caller, so both paths share one source of truth. The bounds check `end - p < 3` has to stay inside the helper so a 0xE2 near the end is never read past. I also want a scan that stops at any byte above ASCII. I expect to use it to find the run of a string body that decodes to itself, which is probably useful for the escaping-into-a-JSON-string path that must reject non-UTF-8.

I could write a second SIMD loop for that scan, but generalising the existing one with an `AboveASCII` template flag is cheaper. `_mm_movemask_epi8` already takes each byte's top bit, so OR-ing the loaded vector into `hit` marks every byte at or above 0x80 without an extra compare. The scalar tail needs the matching `>= 0x80` test, or the SSE2 and non-SSE2 builds would disagree. I'm keeping `findStringStop` as a wrapper, so its existing callers don't change. Since the new struct uses `std::size_t`, I also need `<cstddef>`.

Elsewhere, the header gains the valid-input indenter and the item-appending function. The description of the combined split-and-escape function now absorbs what the old indented-split comment said. The test should compare the non-checking indenter against `appendIndented` at depths 0, 1 and 3, with both escape settings. It should run into a prefilled `out`, to show the appended text lands after existing content. Inputs should cover separators on both sides of a 16-byte chunk, a bare 0xE2 at the end of a string, a 0xE2 not followed by a separator, non-UTF-8 bytes, escaped quotes and backslashes in keys, numbers, whitespace, and deep nesting.